Several test files each keep their own copy of the helper that uncovers every safe cell to win a game. The same goes for the table of difficulty presets and the helper that switches to one. These copies can drift apart. The tests should share one definition of each, so that a change to how a game is won or how a preset is chosen happens in a single place.

In this flags test, a free function in the anonymous namespace walks cells 1 through cellCount(). For each one that is still visible, has an empty caption and whose mine caption is not "M", it presses the cover. Elsewhere rightPressesAfterTheEnd calls it on the won path before checking the face shows "J". The clock test holds an identical copy. The layout, counts and mines tests each have their own preset table and their own choose helper. The counts and mines tests even declare the same Preset struct twice.

I'll make uncovering the safe cells a GameFixture member. The Difficulty table and a choose(preset) member go in the fixture header. Each test then drops its local copy and calls the fixture. The alternative would be a separate shared helper header of free functions, but the fixture already drives the game with pressCover, tick and triggerMenu, so a member fits better.

The loop must keep its exact condition. Cells with a flag have a non-empty caption, so flagged cells stay covered. That matters because this test expects the counter to read "009" after the win. The layout and counts call sites move over mechanically. The existing won-path assertions are the check that behaviour is unchanged.